When several threads trace a large sheet, the helper threads work through every chunk of every pass as fast as they can, whether or not the thread appending the results has caught up. Each traced chunk keeps its segment list until its turn comes, so on big drawings such as A0 those lists pile up. Memory then grows far beyond what the work in hand needs, and the run can fail for lack of memory. Tracing should stay only a little ahead of the appending, so memory stays bounded while the threads stay busy. The output must not change.

Today `TAhead` starts `options.Threads - 1` workers, and each one walks `Tasks` in order and runs every task it manages to `Claim`. `Stop` is the only thing that halts it. `Finish`, called by the appending thread, runs its own task if nobody holds it. While another thread finishes that task, it also claims any untaken chunk anywhere in `Tasks`. So nothing ties the traced chunks to the chunk being appended. If appending is slower than tracing, almost every chunk can be traced before its turn, with its list held in memory the whole time. That is the growth I need to stop.

`Tasks` is already in appending order, so I give each task its position in an `Index` field and keep `Appending`, the index of the task whose lines are being appended now. When the appending thread moves to a task with a higher index, it raises `Appending` under the mutex and notifies `Done`. A worker that reaches a chunk waits on `Done` until `i < Appending + Window` or `Stop` is set. The helping loop in `Finish` gets the same bound. I set `Window` to twice the thread count so each thread still has work queued. Preparation tasks skip the wait, since they set up a pass rather than produce lists that queue for appending. I could instead cap the number of finished-but-unappended lists with a counter. The index window is simpler, because the order already exists and only one value has to move.

Now that workers can block, the destructor must wake them. If it sets `Stop` without the lock, a worker could check the predicate, miss the change and sleep forever, so `Stop` is set under `Mutex` before `notify_all`. `Appending` only ever increases, and only the appending thread writes it, so `Finish` can read it on that thread without the lock while workers read it under the lock. `Done` is probably also used to wait for a task's `State` to reach 2, and the extra notifications only cause harmless wake-ups. With one thread there are no workers, and only the window in `Finish` matters. The larger `ChunkLines` elsewhere means fewer, bigger chunks, so the window in chunks covers more lines than it would have before.

A test should check that the segments are identical with one thread and with several, on normal and light sheets. It should check that destroying `TAhead` while workers are waiting does not hang, and that `OutOfMemory` is still reported. Ideally it should also check that the number of traced but not yet appended chunks never goes beyond the window.